When the window is narrow, a statistics card in the content preview (for example Tokens showing "135000 - 165000") cannot show its whole value, and nothing tells the user that part of the number is missing. A value that does not fit should end in an ellipsis, so it is clear the value is cut. A wide window should still show the full value.

In ContentPreview::buildStatsCard the value is a plain QLabel whose text starts as "0". It gets the bodyStrong variant and a minimum width of 10, so the card can shrink far below the width of its text. A plain QLabel just clips the text at its edge. The card stays small, as intended, but the user cannot tell the value is incomplete. Wrapping won't help with a single number range, and raising the minimum width would undo the point of the small minimum. Using the project's ElidedLabel in place of QLabel keeps the layout as it is. The full value stays in text() and only the painted text is cut. I still need to check how ElidedLabel treats the accessible description, which is set from text(), and whether callers that hold the QLabel pointer still work.

A test should fill the preview with enough content that Tokens reads "135000 - 165000". At a width of 1100 it should check that shownText() equals text(). At 300 it should check that shownText() is shorter and ends with U+2026. It should also check that the text is cut exactly when horizontalAdvance exceeds contentsRect().width().